The rule that an administrator's new or changed password must be at least eight characters, and its refusal message, belong to the employee editor. Other code that sets an administrator's password cannot reuse that rule. The length check and its message should sit with the stored-password code, so every place that sets an administrator password applies the same rule and shows the same wording.

Today EmployeeRules carries kShortestAdminPassword and shortAdminPassword(). refusal() compares password.size() against the constant for administrators, but only when the password is not unchangedPassword(). Anything outside the editor that sets an admin password would have to include the employee rules or copy the number. I'm moving the rule into the password module, next to storedPasswordMatches. It becomes a function that returns the refusal text, or an empty string when the length is at least 8. refusal() keeps its own guards (administrator level, not the unchanged placeholder) and just forwards any non-empty result. A bare boolean would force each caller to build the message again, so I'm not using one.

shortAdminPassword() moves along with the rule, so callers have to change their include. The editor test now includes data/StoredPassword.h in place of employees/EmployeeRules.h and calls the unqualified shortAdminPassword(). That test should still confirm that "seven77" for a level-5 administrator shows exactly this message and saves nothing. I should also check that an eight-character password is accepted.